The quorvel-sim command line has no help. Its only documentation is a comment in the source. A user who runs it with --help or --version gets an error and the usage line, not a description or a version. Nothing tells the user what the output folder will contain, what the options mean, or what the exit statuses are. Long scenarios also run silently, and a run of many thousands of frames looks like it has hung. The tool should print real help and its version on request, and it should show progress on the terminal during long runs without adding anything to piped or redirected output.

Right now main needs the first argument to be "run" and at least three arguments. Anything else goes to Usage, which prints the problem and a single hard-coded usage line to standard error and returns 2. So "quorvel-sim --help" is treated as a bad command line and exits with 2. The only description of the outputs and the exit statuses is the comment at the top of the file, where a user never sees it. Once the simulation is built, it is driven by simulation.RunAll(), which gives no feedback at all until the end.

For help and version, I check for exactly two arguments where the second is "--help" or "--version". That check goes before the "run" check, and both cases print to standard output and return 0. That is the usual convention: help the user asked for is normal output, while a bad command line stays on stderr with status 2. The version comes from QUORVEL_VERSION. Probably the build already defines that macro, but it still needs a look to confirm this target gets it. I pull the usage text out into one constant so that Usage and --help cannot drift apart. The longer help text takes over the file-header comment, so I cut that comment down to its first two lines. The help lists trace.jsonl, state.json, docs/, frames/NNNN.svg and report.html, every option, and the exit statuses. It also mentions that errors are listed on stderr and in state.json. I should check that the run path really writes docs/ and records errors in state.json, so the help text does not promise something the tool doesn't do.

For progress I stop calling RunAll and drive the loop myself: Load once, then RunFrame for each of scenario.frames. I am assuming RunAll does only that and nothing more. If it also does other per-run work, I need to move that work too, so I have to read it before replacing it. A callback hook on Simulation would be another option. But the progress line is purely a CLI concern, and a local loop keeps the simulator library free of terminal code.

Progress is shown only when the run has more than 5000 frames and stderr is a terminal. I check the terminal with isatty on POSIX and _isatty on Windows, with the right header for each. Limiting it this way keeps CI logs and redirected stderr clean, and short runs don't flicker. I write an update every 1000 frames, using a carriage return to overwrite the same line, and flush after each update. I compute the percentage in 64-bit integers, because k * 100 could overflow int for very large frame counts. The division is safe since progress is only on when frames exceeds 5000. At the end I overwrite the line with a final count, padded with spaces so that a longer earlier line is fully covered, and finish with a newline so later stderr output starts clean. If an exception is thrown in the middle of the run, the partial line stays on screen. That is tolerable, because the error message printed afterwards will still be readable.

Tests should check that --help and --version each exit 0 and write to stdout, and that the version output includes QUORVEL_VERSION. They should check that any other first argument still exits 2 with the usage text on stderr. They should also check that a long run with stderr redirected produces no progress text, so traces and logs stay byte-identical to what they were before.